Connections taken from the thread's pool report their statements to the hub's statement observer only when the caller attaches the observer itself. Any caller that forgets loses the reports. Every pooled connection should report to the observer on its own, including one pooled before the observer was set.

Today DefaultDataContext::Open fetches the pooled connection from the hub and then calls SetObserver with hub_->StatementObserver() on every Open. The comment there explains why: an observer set on the hub later still reaches connections that are already pooled. orvoprint's RunCall repeats the same two steps for Connection parameters. The rule lives with each caller, so any other path to PooledConnection skips it. The hub now keeps the observer in its ConnectionPool, and SetStatementObserver forwards to it. So the pool attaches the observer as it hands a connection out, and Open no longer sets the observer before it enlists the connection with CallScope. Open now includes call_scope.hpp directly, probably because it no longer arrives through another header.

The old guarantee must hold. The pool has to apply its current observer on every handout, not only when it first connects. A null observer must also detach a previous one. I'll check ConnectionPool::Connection does both, and look for other callers that still call SetObserver themselves. Tests should cover three cases. First, an observer set after a connection is pooled still receives that connection's statements on the next Open. Second, a bare PooledConnection, the orvoprint path, reports statements too. Third, clearing the observer stops the reports.